Running the CI script on a developer's machine installs both kinds of Velora (for the user and for all users) over whatever is already there and then uninstalls them. Whatever the developer had installed, and their settings, are gone or changed afterwards. The run should put back exactly what was there before: the same files, bytes, modes, owners and links. Where nothing was installed, it should leave nothing of its own behind. Separately, uninstalling for the user must not delete a settings copy the user kept, even one named like an old temporary file.

Today the uninstall test writes three settings files: the Arden conf, its lock, and a writer's leftover temporary named "com.vantor.VeloraCove.conf.tmp.AbC123". For the install for the user, it expects the whole settings folder gone. That pins down an uninstall that clears the folder, or one that sweeps anything shaped like "<conf>.tmp.*". Either way, a file the user named "com.vantor.VeloraArden.conf.tmp.backup" would be lost. The preference writers are moving their locked temporaries to hidden names, ".<target>.velora-save.XXXXXX", because "<target>.tmp.old" is a name a user may give a copy. The uninstall has to follow. It removes Velora's own conf and lock files and its hidden save temporaries, leaves everything else, and removes the folder only once it is empty.

So I rework that test. A backup with the old-style name is written before uninstalling, and it must survive for both kinds. The settings files must exist after uninstall exactly when the install was for all users, because each user's settings are theirs to remove. For the install for the user, I then delete the backup and uninstall again. At that point the settings folder must go, while ~/.config stays. This also covers running uninstall a second time on an already uninstalled tree, which must still return 0.

The bigger need is the CI run. It exercises real installs into HOME and the system prefix, and I would rather keep that than point the run somewhere harmless. Redirecting it would stop it from testing the real locations. So I wrap the run with a script that saves what the machine holds and restores it afterwards. That script needs to know every place the installer touches, and duplicating the layout in two scripts would drift. The installer therefore probably gains a listing mode that prints those places. It takes no "--from" and cannot be combined with "--uninstall", and the usage test gets both refusals. I also generalise the helper that runs install.sh into one that runs any script under scripts/, and keep runInstallScript as a thin wrapper.

The restore has to be exact, and the edge cases are what the test must hold it to. An older velora-host with mode 0700 and a system manual with mode 0600 differ from what the run installs, so modes have to come back, not just bytes. Another plug-in beside ours must be untouched. The settings include an empty lock file and the user's backup copy. They also include a Brisk conf that is a symlink into ~/dotfiles. It must come back as the same link, and the run's writes must not land in the dotfiles file through it. Meanwhile the run overwrites the Arden conf and creates a Cove conf that did not exist before. When nothing was installed, the folders a desktop already has must remain: ~/.local/bin, ~/Documents, ~/.config, and /usr/local/bin, lib and share/doc under the root. Everything the run created must vanish.

The new test does one pass with installs present and one without. Each pass uses its own temporary home, a DESTDIR root and a stash folder, with XDG_CONFIG_HOME unset. The install for the user runs with DESTDIR cleared, since the installer refuses DESTDIR there. A helper maps each relative path under a folder to its lstat mode, uid:gid, and a file's bytes or a link's target. The test saves, installs both kinds, changes the settings, restores, and compares the home and root maps before and after. Comparing whole maps catches extra leftovers as well as missing or altered entries.

The other pieces probably need a look alongside this. The installer's uninstall needs the narrower sweep and the listing mode. The CI script needs to call save before and restore after, including on failure. Its comment should say which prefixes it touches.